The data table for the refused-recording test is hard to read. Almost every row is split over two lines, so the name or file and the expected message for a case do not sit together. I want the rows laid out so each case can be read at a glance, on one line where it fits. What the test checks must stay exactly the same. Other test tables get the same tidying.

In startRefused_data the columns run kind, allowed, name, message. That puts the name string directly before the message string. Probably the formatter breaks a streaming chain wherever two string literals follow each other, which would explain why rows like "no file chosen" or "suffix in capitals" wrap even though they are short. I could merge columns, as is done elsewhere with a QStringList, but here the four values have different types and meanings. Reordering is enough: I put name before allowed, so the bool sits between the two strings and most rows fit on one line. The "-" comment for "none chosen" moves with the name column. "no folder chosen" and "not allowed" still wrap because their messages are long, and that is fine.

QFETCH looks columns up by name and type, not by position, so startRefused itself needs no change. I should still check that it fetches name as a QString and allowed as a bool. Every row must keep its values in the new order: the same six cases, the same kinds, the same "-" and "" sentinels, and messages including the "%1" placeholder. Running the test should give the same result for every row as before.